When reading a vertex, inputs whose factor is not a well-formed number before the "*" (such as "+*1 2 3", "5-*2 0 0", ".*5 0 0" or "1E+*5 0 0") should be reported as syntax errors. Today at least some are likely treated as numbers that merely fail conversion, so the wrong error is reported.

In lex_number, reaching a star byte currently takes everything from start up to the star as the factor token and moves the cursor on, without asking whether that text is a number at all. So "+*" or "5-*" can come through as factor tokens, and the later integer conversion then fails. The reader reports a conversion error where the truth is malformed input. The existing worked example "2.5*1 0 0" shows the right split: a real number that is not an integer is a conversion error, and garbage is a syntax error.

The fix belongs in the lexer, at the star branch. If no digit has been seen since the last sign (digit_since_sign is false), I return token_end::bad, as for any other malformed token. That covers a lone sign, a trailing sign and a bare exponent sign. ".*5" probably hits the same check, or an earlier one for a lone dot; I still need to confirm which. Leaving this to the conversion stage would blur the two error kinds. The tests should pin each of the four forms to a syntax error with all three outputs untouched, next to "*5 0 0".